The help text for --kalender-erstellen says only that it builds the course calendar from VON to BIS. It does not say that BIS may not fall before VON, or how far after VON it may lie. Users find these limits only when the command fails, so the help should state them.

Today the help entry for kalender-erstellen in optionen() only names the VON and BIS dates and their JJJJ-MM-TT format. The calendar code has a limit on the span: BIS may equal VON, must not fall before it, and may lie at most a fixed number of days after it. That number is LaengsterLehrgangTage. I want the help to say "frühestens an VON und höchstens %1 Tage danach" and fill in that constant. Writing the number by hand would drift the next time someone changes the limit.

This means the command-line file has to include calendar/kalenderkommandozeile.h, where I expect the constant to live. I should check that this header exposes it and does not pull in GUI code. The .arg() call accepts an integral type. A test could check that the help output contains the current value of LaengsterLehrgangTage, and that passing a BIS just past the limit fails with the stated bound.